When a JPEG's data stops part way through its first scan, we can't tell a file cut just short of its end, whose decoded part is worth showing, from a tiny file announcing a huge frame. Progress also comes only from progressive coefficient scans, not from baseline streaming decodes. The first step should be judged by how many of its blocks were actually decoded.

Today the row callback on the decoder is described as reporting progress only for the coefficient-plane scans. The baseline streaming path never calls it, so the decode state gets no progress for a baseline frame. It also has no way to count how many blocks the first step needs. The header only exposes ScanComponents(), the count of components in the pending scan, and not which frame components they are. Without that, a one-component scan can't be sized from that component's own block grid, which leaves out the MCU padding. An interleaved scan can't be sized by summing h·v over the components it actually codes.

So I add a ScanComponent(i) accessor that returns the frame index from m_scanComp. I also widen the callback comment to cover every scan. In DecodeSequentialStreaming I call the callback once per MCU row with the row's block count. The decode state sums those calls into startBlocksDone and compares the total against startBlocks. If at least half the blocks decoded, the partial image is shown; otherwise the step fails. Tests should cover a baseline file cut near its end, which should display, and a few bytes announcing a large frame, which should fail. A one-component progressive first scan should be counted without the MCU padding.